When a batch of forms is submitted, each server acceptance reply is written to disk in a durable way before the row records it. Then it is deleted moments later on success. On long runs this makes every file wait on the disk for a copy that almost never survives. Submissions should stop paying that cost per file. A reply still has to be forced to disk whenever it must stay behind because saving it or recording it failed.

Right now `EnviarFormulario` writes the reply body through a `QSaveFile` and calls `commit()`. That writes a temporary file, syncs it and renames it into place. The durable write happens for every form. Yet once `item.recibo` is filled and the progress is marked, the reply is removed with `QFile::remove`, because it then lives in the row. So the sync is nearly always wasted work. It only matters on the failure path, where `falhaGravacao` reports error 517 and the `.txt` file is what remains of the server's acceptance.

I'll write the reply with a plain `QFile` opened `WriteOnly | Truncate` and require a successful `flush()`, which is enough to get the bytes into the kernel. Inside `falhaGravacao`, if the file is open, I call `::fsync` on its handle, so the durable write happens only when the copy has to stay. That needs `<unistd.h>`, and the `QFile` has to be declared before the lambda so it can capture it. On success I close the file before removing it. Truncate adds nothing here, because for a `QFile` `WriteOnly` already implies truncation, so a stale `.txt` from an earlier attempt that is longer than the new reply is cut anyway. I lose atomicity, since a crash mid-write could leave a partial file. I accept that, because the failure path still syncs. A test should check that a failed save or record leaves the full reply on disk and that success removes it.